For some table shapes the horizontal two-bounce orbit's chord runs exactly through the bottom corners, where the curvature jumps. Its reported trace is then a number with no meaning, since nearby orbits see a different step matrix. It should be flagged as undefined (NaN) in that case, and stay ordinary just off it.

Right now horizontalTwoBounce chooses a start point, either on the left side arc when y2 lies within [yBottom, yTop] or on the bottom arc past corner3. twoBounceFrom then calls monodromyOver for two bounces and takes m11 + m22 as the trace. When y2 equals yBottom, which happens for example at b = 0.5 and rr = 4, the chord joins corner3 and corner4. Which arc index each bounce is given then depends on a tie at the corner, so the trace comes from whichever side's curvature the code happens to pick. I can't use monodromyOver here because I need the arc index of each bounce. So I'll run the two bounces myself with bounceOrThrow and applyStep, and store st.arcIndex in orbit.arcs as I go.

A real horizontal orbit is mirror-symmetric, so its two bounces land on arcs that are mirror images. I'll use the mapping {0,1,4,3,2} to check this. When the mapping fails, the chord is running through the corners and I set the trace to NaN. This check is better than comparing y2 to yBottom with a tolerance, because it needs no tolerance. The test needs to pin down three things: that y2 equals yBottom at (0.5, 4.0), that the trace is NaN there, and that the trace is finite at rr 3.99 and 4.01.